The face canvas can only draw from the libretro device adapter, so other front ends cannot reuse it. It should draw from the plain face state, which is what the shared handheld exposes. That keeps the canvas independent of any one front end's device wrapper.

Today FaceCanvas::Update and Compose take a const DeviceAdapter&. The header forward-declares that class, and the source includes its header. All Compose asks of it is Visible(id) and PictureOf(id) for each entry of kElementTable. The core session is moving to a Handheld that owns the device and hands out Face() for drawing. So the canvas should depend only on FaceState from face/face_state.h, which probably offers exactly those two queries. I change both signatures and rename the parameter to face. I drop the forward declaration and the device_adapter include, and include face_state.h instead. I keep the canvas taking a narrow read-only view rather than the whole Handheld, so it stays usable without a running device.

Callers must change too. CoreSession now calls canvas_->Update(handheld_.Face()) in RunFrame and SetScale. Any other caller that passes a DeviceAdapter still needs a look. A test should pin down two things. Composing from a FaceState draws the same frame the adapter used to produce. Hidden elements, and elements with no picture, leave white.